When a rename is undone with Ctrl+Z, the record follows the file back to its old name, but it keeps the time it showed before. If the file was changed while it had the new name, the list shows a stale last-write time after the undo. The record should take on the file's current last-write time at its old name, just as it takes on the old name and path. Then what the list shows matches the disk.

Today UndoLastStep calls CRenameHistory::MoveBack for each file. When the outcome is kMovedBack, FollowMovedBack finds the record and calls record->second.Moved(file.oldPath). As far as the lines show, Moved updates the path, clears the cached script, and so on. Nothing in this path hands the record a new time, so the record probably keeps whatever timeText it had before the rename. The file on disk may have been rewritten since, and the undo test now pins exactly that case by setting the renamed file's last-write time back 400 days.

The best place to read the time is inside MoveBack, right after SetFileInformationByHandle succeeds. At that point the handle is already open on the very file that was moved, so the time comes from the identified file and not from whatever sits at the old path a moment later. MoveBack therefore returns the time text through an out parameter. FollowMovedBack passes it to a new CRecord::Followed. Followed sets the path, the file name and the time, and it also resets the unpacked state and the message text. I add a new method rather than changing Moved, because the forward rename in RenameRow still calls Moved and has no time to offer.

The identification that MoveBack and Renamed do now goes through a CFileIdentifier. That identifier is created once per command: UndoLastStep and RenameSelected each create one, and RenameRow uses the batch run's identifier. Because of this, every caller and the header declarations need updating. The history test should check that the returned time equals the moved-back file's own last-write time and is not empty.